The sales page treats the current gym and the administrator's controller as optional pointers that may be null or may vanish at any moment, and it listens to two separate gym signals. The gym holder now reports every update through one change notification. The sales page should refresh on each update but start over only when another gym's document arrives, and it should rely on the gym and administrator being present for its whole life.

Today SalesController keeps a raw CurrentGym pointer and a QPointer to UserController, guards every use with a null check, and falls back to an empty GymFullModel when there is no gym. It connects snapshotArrived to syncGym and gymChanged to onGymChanged, and adminChanged to syncGym only if the users pointer is set. Since all these parts outlive the controller, the optional handling is dead weight. With the gym now raising a single changed signal, the page can no longer tell a fresh snapshot of the same gym from a switch to another gym just by which signal fired.

So I make currentGym and users const references in Parts, hold m_currentGym as a reference, and drop the QPointer. A new handler for the single signal calls syncGym, and I remember the name of the gym the page last followed, set in the constructor from gymName(). Probably only a different name, once that gym's document is there, should trigger startOver, so repeated snapshots keep the loaded lists. PointOfSaleController and MemberUpdatePaymentController move the same way, and whoever builds these Parts needs a look. Tests should pin that a same-gym update refreshes without resetting, a new gym resets once, and an administrator change resyncs the restrictions.